Velmora makes no sound of its own, yet every audio block still has zeros written into its outputs and then copied and converted sample by sample into the host's buffers. That is wasted work on every block. The host must still receive silence on every processing path.

Today Velmora::ProcessBlock forwards to VelmoraBase::ProcessBlock whenever outputs is not null. Going by the comment, that call leaves the outputs silent. The float adapter then runs WriteOutputs, which converts each scratch sample into the host buffer. The double adapter hands ProcessBlock a mix of host buffers and scratch. Velmora cannot write the host's float buffers itself, because it only ever sees scratch pointers. So I have ProcessBlock tell the base class that this block is silent, and each adapter acts on that.

The base class resets the flag before every ProcessBlock call. The float path then silences the outputs directly. The accumulating path skips the write, since adding silence changes nothing. The double path zeroes every connected slot, whether it points at a host buffer or at scratch. The lock and the MIDI and transport handling stay as they are. The existing test that called ProcessBlock directly and expected zeros has to go through ProcessBuffersDouble now. A new test should check all three paths, including that an accumulating host's existing sum is left alone.